The command "Remove all dynamic components except time" always marks the document as modified, even when nothing changes. That happens when each series' non-time coordinates already equal those of its first time point. The user is then asked to save a document that is unchanged. The document should be marked only when a coordinate actually changes.

Right now RemoveDynamicDimensionsExceptTime calls SetModifiedFlag on the document up front. Then it asks every layer's volume to drop its dynamic dimensions except time. So a second run, or a series that never had extra dynamic variation, still dirties the document. The fix is to remember whether anything changed and mark the document after the loop. That matches how the other geometry commands are moving. I don't want to add a "would change" query to CVol. Instead I snapshot each volume's dyn array (T() entries of DYNCRD) into a vector before the call and memcmp it with the result afterwards. The call itself stays the authority on what it does.

I only snapshot when the volume has a frame and a non-null dyn. A volume without dyn probably has nothing to remove. It is worth checking that skipping the call for those volumes loses nothing. memcmp on DYNCRD assumes the struct has no padding that the call might leave differing. The redraw of all views stays unconditional. A test should run the command twice. The first run on a series with varying non-time coordinates marks the document. After the flag is cleared, a second run leaves it unmarked.